Every skinned child control (the edit box and the scroll bar) repeats the same opening of its Create: it stores its position and size, creates the child window, takes the window's DC and logs when that fails. Each control also declares its own DC and geometry fields. The skinned-control header also keeps its own window-DC owner next to a shared Win32 owners header. This shared setup should live in one place so new controls don't copy it and the two DC owners can't drift apart.

Today CSkinnedChildWnd only offers CreateChild, DestroyChild and PaintFromBuffer. CEditWnd::Create and CScrollWnd::Create each set m_nX, m_nY, m_nWidth and m_nHeight, call CreateChild, then call m_hWndDC.Get(m_hWnd) and log "GetDC failed" under their kPlace. The header defines its own non-copyable CWindowDC with Get(HWND), Reset and Dc(). I will move the DC member and the four geometry fields into the base. I will add a protected CreateControlWindow that records the geometry, calls CreateChild and takes the DC from the shared owners header. It constructs the owner from the window handle, assigns it to the member, and logs under the caller's place when the owner is empty. So the local CWindowDC goes away, the include switches to the platform owners header, and callers change from Dc() to Get().

Some behaviour must stay the same. A missing DC still leaves Create returning true, and the controls already check m_hWndDC.Dc() before drawing. The geometry is recorded before CreateChild, just as the controls did before. Class registration in CreateChild also moves to a shared RegisterWindowClass helper. I need to confirm that it sets cbSize and still treats ERROR_CLASS_ALREADY_EXISTS as success. A test should check three things: a created control reports the requested size, a failed GetDC is logged with the control's place and no drawing happens, and the DC is released when the control is destroyed.